Asking for a slow mode such as "640x480@24" next to "1920x1080@60" gives a DTD timing whose pixel clock is far under 25 MHz. That is below the TMDS clock HDMI and DVI can run, so no sink could receive it. The EDID should refuse such a mode with a clear reason. CTA-861 formats stay allowed, because they reach low rates by repeating pixels.

In linkFor, each planned mode's pixel clock is halved for YCbCr 4:2:0-only modes. It is then checked only at the top: frlRateFor says which FRL rate is needed, and a mode with none is refused as more than 48 Gb/s. Nothing checks the low end. A CVT timing for 640x480 at 24 Hz comes out near 9.25 MHz, and it gets written out as if a link could carry it. The TMDS link cannot clock below 25 MHz. CTA-861 formats get under that by sending each pixel more than once, but a DTD timing gets no such repetition.

I'll add a kMinTmdsKhz of 25000 and refuse when khz is below it and planned.cta[n] is false. The refusal names the timing and the clock, and says only CTA-861 formats go slower. The comparison uses the halved 4:2:0 clock, because that is what the link carries. The ListedMode origin field seems to be going away alongside this, so I'll key on planned.cta rather than on where the mode came from. A test should list "1920x1080@60" and "640x480@24" and expect the exact message "640x480p23.41 needs 9.25 MHz, …". It should also check that a slow CTA VIC still passes.